The DANFE PDF output should embed logo pictures as the files they came from. A JPEG should go in as its own bytes, and a PNG should keep its opacity. Each picture should be stored once however many pages draw it. Today the logo is carried as a plain decoded image, so none of this can happen.

In this test fixture, `inputs.logo.picture` is assigned a `QImage` straight from `testLogo()`. The logo field is becoming a `Picture` that carries the original file bytes, probably read through `readPicture`. The writer needs those bytes to pass a JPEG through unchanged and to tell one picture from another across pages. So a decoded `QImage` is no longer the right input. I could have tests build a `Picture` by hand, but then the bytes might not match what real reading produces. It is better to encode the image and run it through the same reader. The shared test support helper `test::savedPicture` does exactly that, and a failed encode or read shows up as a test failure.

Here I wrap `testLogo()` in `test::savedPicture`. I also replace the old `render/pdf_output.h` include with `paint/painter_pdf.h`, since the PDF painter header has moved. The header-block tests need the same wrapping. The PDF document tests should pin down three things: the JPEG bytes appear exactly once across two pages, a greyscale JPEG is handled too, and a half-transparent PNG comes out right.